The simulator lets each unit's model be chosen, but the identity string a unit returns to an EID? query always follows from that model. That makes it impossible to test a controller against units whose identity carries variant details, such as a turbo MQX-330T that only receives. Users want a repeatable command-line option, `--identity ADDR=ID`, applied after `--model`, that overrides the identity one unit reports. It should reject a missing or empty ID, and it should reject an address that has no unit.

Right now main parses `--model ADDR=CODE` into the `models` vector, checks each code with Unit::knownModel, and later applies them through bus.find and setModel. Whatever the unit answers to EID? probably comes from the model alone. To get a variant identity today you would need a new model code, and that would not scale to every option combination.

I'll follow the same pattern. There will be a third vector of pairs, `identities`, next to `models` and `injections`. Parsing reuses next and splitPair, and on top of that rejects an empty value, because an empty identity has no meaning. I don't validate the ID's contents. The point is to let controllers be tested against odd or even malformed identities, so checking them would defeat the purpose. Identities are applied after the model loop, so setModel can't overwrite an explicit identity. That ordering is why the usage text says "after --model". The model loop tolerates a null unit for a well-formed address. For identities, a missing unit is an error with "no unit at" the address, because silently ignoring an override would hide typos. Unit needs a setIdentity method that stores the string and makes the EID? handler prefer it over the model-derived one. I still need to check where that handler builds its reply.

Tests should cover several cases. An EID? to an overridden unit returns exactly the given ID. Setting `--model` after `--identity` on the command line doesn't change the result. An empty ID is rejected, and so is an unknown address. Repeating the option for different units works.